A wait in the worker only notices SIGINT or SIGTERM when it next wakes up on its own. If the signal lands between the interruption check and the start of the wait, the worker keeps waiting for socket readiness, the wake descriptor, or the deadline. Callers therefore cannot wait without a time-out and still stop promptly. I want a wait with no deadline to block indefinitely. Every wait, with or without a deadline, should end with the interruption error as soon as either signal arrives, so the worker shuts down when it is told to.

At the top of each pass, waitFor calls throwIfInterrupted and then polls the target descriptor and, optionally, wakeFd. The signal handler only sets g_interrupted. Polling restarts on EINTR and checks the flag again. The gap is a signal delivered after the check but before poll blocks: poll never sees EINTR, so it sleeps until something else happens. pollTimeoutMs also turns every deadline into a finite wait, so TimePoint::max() has no way to mean "forever".

I'll use the self-pipe pattern. installSignalHandlers creates a non-blocking, close-on-exec pipe. onInterrupt writes one byte to it, saving and restoring errno because it runs as a handler, and ignores the result: a full pipe already means a wake is pending. The read end becomes a third pollfd. poll ignores entries with negative descriptors, so I can always pass all three without counting them, whether wakeFd is -1 or the pipe failed to open. If pipe2 fails, I reset both ends to -1, and we fall back to the old behaviour of seeing the signal at the next wake-up. Masking signals with ppoll is the other option, but it needs sigprocmask handling around every wait, while the pipe only touches the handler and the poll set. pollTimeoutMs returns -1 for TimePoint::max() so that poll blocks with no limit.

The pipe is never drained. That is acceptable because interruption ends the session, so once a byte is there every later poll returns at once and throwIfInterrupted throws. The rest of this function, after poll returns, probably needs to treat a ready pipe entry as a reason to loop back and throw, not as "ready" or "woken". I haven't checked that yet. The header comment needs to say that TimePoint::max() means no limit and that signals end every wait. A test should send SIGTERM to a process waiting on an idle socket with no deadline and check that it exits with the interruption error.